kvordump prints every key's time only in raw ticks and gives no overview. To learn how long a scene plays, or how many objects, faces and vertices it holds, you have to read the whole JSON dump and add things up by hand. I want the dump to open with a short summary: the time range the scene plays (the same range the viewer and the renderers use), its duration in seconds, and the counts of entities, objects, faces and vertices. Key times should also be given in seconds. The chunk listing should include the same summary whenever the file is still a readable scene. Command-line handling and help should match the other tools.

Today kvordump parses its own command line. ParseOptions walks argv by hand. It allows grouped short options, treats "--" as the end of options and a lone "-" as a file, and it keeps a help flag. It prints its own USAGE and HELP strings and returns 2 through a local UsageError. The other tools (kvorshot, kvorbench, kvorscenes) each had their own variant, and they are moving to a shared cli module. That module takes a Program description (name, synopsis, description, option table, epilogue), a per-option callback that returns an error string, and an operand list. Moving kvordump onto it removes the duplicated help text and the help flag. Help output and its exit probably come out of cli::Parse now, so main only needs to return whatever status is not cli::NONE. That sentinel replaces the old "0 means carry on" convention, so main's check has to compare against cli::NONE and must not just test for non-zero. The file operand rules remain mine to enforce: no operand gives "no scene file given", and more than one keeps the "one scene file at a time" message with the first two names.

The real need is the summary. For the time range I want headless::SceneTimeRange rather than my own scan of keys. That way the numbers match what kvorshot renders and kvorview plays, and don't drift if the definition of "first key to last" changes. Counting objects goes through ObjectOf on each entity, summing faceCount and vertexCount into 64-bit totals so a large scene cannot wrap. The entity count comes from scene->entityCount. The summary goes first in the object so it is the first thing a reader sees.

Seconds are ticks divided by TICKS_PER_SECOND and printed with six decimals, which is microsecond resolution. The help text states the rate as 709379 ticks a second, so it has to agree with that constant. Each key header keeps its integer "time" and gains "seconds" beside it, so nothing that reads ticks breaks. The duration is end minus start in unsigned arithmetic. I rely on SceneTimeRange giving start no later than end. For a scene with no motion keys I still need to check what it returns, so the duration does not wrap into a huge value.

For --chunks, the listing's point is that it works on files the reader refuses, and that has to stay true. I split the LoadScene call out of PrintScene into a helper that returns the scene or null and fills the error. The chunk path calls it only when WalkChunks succeeded, and passes the result, possibly null, to DumpChunks. DumpChunks appends the summary only when it has a scene. Afterwards the scene is freed. I should confirm that FreeScene accepts null, since the refused case passes it one. The exit status of the chunk path is unchanged: 0 when the walk succeeds, otherwise Refused with the walk's reason.

Opening a named file now goes through OpenRegularFile instead of fopen. Probably it turns away directories and other paths that are not regular files, in line with the output rule described for kvorshot. Its exact behaviour and its errno on refusal still need a look, because the "cannot open: %s" message is built from strerror(errno). Standard input via "-" is unaffected.

Tests should pin down several things. For a known scene, the summary fields: start, end, their seconds, duration, and the counts of entities, objects, faces and vertices. A per-key "seconds" value matching ticks over the rate. A chunk dump of a valid scene containing the summary, and a chunk dump of a reader-refused file listing chunks with no summary. Usage exits of 2 for no file and for two files. The help exit. Exit 1 when FILE is a directory.